The parameter list model and the code around it mix two naming styles. Some members, such as rows(), hasRows() and entries(), already use Qt's lowerCamelCase. Others, such as SelectRow and the free function MakeParameterList, use PascalCase, and the test helpers do the same. This makes the API awkward to read and easy to mistype next to Qt calls. Rename these functions to lowerCamelCase across the project, including the tests, so that one convention holds. Behaviour must stay exactly as it is, and every test should still pass unchanged in substance.

Today ParameterListModel offers a mix of names. The accessors rows(), hasRows(), rowCount(), entries() and descriptions() are lowerCamelCase like the Qt base API. The selection entry point is SelectRow, and the helper that builds the list from a procedure header is MakeParameterList. The tests follow suit with a local helper called ThreeParameters. Nothing is broken functionally. The problem is consistency: a reader moving between Qt calls and our own has to remember which style each function uses, and the helper files have drifted the same way. Examples include Context, WithLineEnds, At and SplitName in another test file, and MarkRowsNamingOthers, FromProcess and StartLog in the main flow.

I am going with a straight rename rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings of every function alive, which is the inconsistency I want to remove. They would also invite new code to keep using the old form. A rename is mechanical and the compiler catches every missed call site, so the risk is low. I am doing it in steps rather than in one sweeping pass over every identifier. In this test file SelectedParameter, StoreSelectedDescription and BuildCommentBlock keep their current names for now, so their call sites stay as they are.

For the model, SelectRow becomes selectRow in both the declaration and the definition. The body does not change. It still clamps a row outside -1 to entries_.size() - 1 back to -1, and it still ignores a second event on the already selected row. MakeParameterList becomes makeParameterList. Its declaration and definition live elsewhere and need updating together, and so does every caller. The dialog that drives the list probably calls selectRow on selection changes, and I need to check it rather than assume. The other test file also calls makeParameterList in its header-splitting test, so it moves at the same time.

In this test file the edits are all renames. ThreeParameters becomes threeParameters, because a file-local helper should follow the same rule as the API. Every SelectRow call becomes selectRow, and the two MakeParameterList calls in rowsFromHeader become makeParameterList. The test slot names are already lowerCamelCase and stay as they are, as do the comments describing the mended same-row behaviour and the apply path.

The edge cases are about not changing meaning by accident. The argument order and the QString passed as editor text must stay identical. Otherwise a test like switchingStoresPreviousRow would no longer check that the previous row's description is stored from the editor text. The -1 deselection case in losingSelectionStoresAndDisables must still pass -1. Because the old names disappear entirely, any forgotten caller fails to compile instead of silently binding to something else, which is what I want.

The existing tests already pin down the behaviour, so their assertions should not change. rowsFromHeader still expects the rows a, an empty name and *c, with no selection, and it expects an empty header to give no rows. firstSelectionStoresNothing, switchingStoresPreviousRow, emptyDescriptionShowsEmpty, sameRowChangesNothing and losingSelectionStoresAndDisables still check the changed flag, the editorEnabled flag, the returned description and the stored entries. editReachesBlockOnApply still checks that an edit stored without reselecting reaches the built comment block. If all of these compile against the new names and keep their expectations, the rename has preserved behaviour.